When a ZUP connection is shut down, the detached socket is left with no owner until its peer closes. If the application quits while such a socket is still closing, the socket is leaked. A socket that is still closing at exit should be cleaned up with the application instead.

Right now ZUPShutdown releases the socket from m_socket and disconnects every signal on it. It then wires Qt's own disconnected() signal to the socket's deleteLater(), and probably does the same for other end states further down. That works as long as the peer actually closes while the event loop is still running. The gap is at exit. A socket that is still waiting for the peer, or whose deleteLater never runs, has no parent, so nothing ever destroys it. It simply leaks.

I want to give the socket a parent rather than keep a list of pending sockets inside the plug-in, because the socket may outlive the plug-in. QCoreApplication::instance() outlives both and deletes its children when it goes away. If deleteLater fires first, the child removes itself from the parent normally, so nothing is deleted twice.

One case needs a look: if no application instance exists, setParent(nullptr) keeps today's behaviour. The socket's thread must also match the application's thread, or setParent will refuse.

A test should shut down with awaitPeerClose set, with a peer that never closes, destroy the application, and check that the socket is destroyed.